When an import file path is wrong on the selection page, the error only says "Please specify a CSV file path" (or the TVL CSV equivalent). That is the same text as for an empty field, so the user cannot tell what went wrong. The message should say whether the named file does not exist or is a folder, and tell the user how to fix it.

Today, entering the selection page with a TVL CSV path of "/no/such/file.csv" gives only the bare "Please specify a TVL CSV file path". An empty CSV path gets the same kind of text as a wrong one. The check only answers "usable file or not" and never says why. I want the generic line kept as the first line, followed by a second line that names the case. For a path to no file: There is no file "<path>": correct the path, or choose the file with the "..." button. For a folder: "<path>" is a folder: choose the file in it with the "..." button. An empty field keeps the single line. Keeping the old text as a prefix means callers that check only the start stay stable, though the wizard flow test that deletes the file before going Back compares the whole text and must change.

In this test file I update the TVL case. I also add two CSV-field cases, a missing listino.csv and "/tmp", so the folder branch is pinned apart from the missing-file branch. The empty CSV case stays unchanged. That shows the detail appears only when a path is given. The wording probably should go through translation like the loader messages do, and the "..." reference depends on the browse button keeping that label, so I need to check the UI.